The SDL panel window currently lets SDL pick an accelerated renderer. That pulls in an OpenGL driver and its extra threads just to show a small panel. The window should draw through its own framebuffer with software rendering, so no GL driver gets loaded at all.

Open() sets a few hints today: no signal handlers, and nearest-pixel scale quality. It then initialises the video subsystem unless it is already up, and reads PANEL_SDL_SCALE clamped to 1–8. It says nothing about which renderer to use. SDL therefore probably prefers an OpenGL-backed renderer, and for the window surface it may also route the framebuffer through GL. Either way a GL driver gets loaded and starts its own threads, which is heavy for a simple panel and can get in the way of the host process.

The fix is two more hints, set before SDL_InitSubSystem: the render driver forced to "software", and framebuffer acceleration switched off, so the window surface stays plain memory. I am not adding an environment override, because the aim is that GL is never touched. One edge case: if video was already initialised elsewhere, these hints may arrive too late for some of it. Hints are global, so anything else in the process creating a renderer after this also gets software. A test would check that after Open() the renderer in use is named "software" and that no GL library is loaded.